The device operations (error logs, marking, restart, configuration) have no way to ask the user anything. A restart needs the user to cycle the power, but today nothing can surface that request to a UI. The application should be able to plug in its own user prompting on the facade at any time, whether or not work has started. With none plugged in, a prompt counts as answered at once: the log says what to do and the second window runs.

Right now the facade routes per-type calls such as GetHigherBaudRate and GetLowerBaudRate to the CMasterWork for that type through RouteToWork. It has nowhere to hold a channel back to the user, so a master that has to say "cycle the power now" can only log it. I want the facade to own one IUserPrompter from buscore/modules/UserPrompt.h, set with SetUserPrompter. The masters will get it through a private Prompter() accessor rather than each master holding its own copy. That way the application sets it once and it does not depend on which masters exist at the time.

Because the setter may run before or after start, while master threads may already be reading, I guard it with a plain std::mutex rather than the shared_mutex already in the class. Prompter() hands back a copy of the shared_ptr, so a prompt in flight keeps its prompter alive even if it is swapped mid-call. An empty pointer has to mean "answered at once". The masters' restart path still needs a look to make sure it treats null that way. Tests should cover setting a prompter before and after start, swapping it concurrently, and a null prompter letting the second window run after the log line.